When a vault change fails to save (for example on a full disk), the favourite, trash, purge and restore actions in the vault screen's menu fail silently. The item stays as it was and nothing tells the user, so the tap seems to do nothing. The window should show the generic error message.

In `VaultScreen`, `runMenu` catches exceptions from the favourite save and from restore, and `runConfirmed` catches exceptions from delete or purge. Each of them only calls `logFailure`. The item stays put, which is correct, because the model still matches what the file holds. The user sees no response, though. The detail pane is getting the same treatment through its message host, so the screen's menu paths should match it. I'll have each catch call `self->toast(AppLocalizations::of(self).errorGeneric())` and not invent a new message. The reason the action failed is in the log, and the user only needs to know it did not take.

These are coroutines, and the screen can be destroyed while the write is pending. So each toast has to be guarded with `if (self)`. In `runConfirmed`, the early `co_return` after the toast has to stay, so a failed delete does not go on to clear or move the selection. A test should force a write failure (ENOSPC) and check three things for each of star, trash and restore: the generic message appears, the item's state is unchanged, and the trash count stays the same.